Every X11 test in the suite repeats the same main(): start an Xvfb server, copy its DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR into the process environment, run the test object under a QApplication, then stop the server. This boilerplate should live in one reusable place so each X11 test's main() stays trivial and its behaviour stays consistent.

Right now main() in tst_lockholdx11 builds an XvfbDisplay and returns 1 with a qCritical of errorString() if start() fails. It then exports three variables from x.environment() via qputenv. Inside a scope it constructs the QApplication and a TestLockHoldX11 that takes a pointer to the display, and runs QTest::qExec. After that scope it calls x.stop(). Other X11 tests probably carry the same block, so I want a function template in support/xvfbtestmain.h that takes the test class as a parameter. main() can then just return runTestOnXvfb<TestLockHoldX11>(argc, argv).

The helper has to keep the order exactly. The environment must be set before QApplication is created, since that is when the platform plugin reads it. The application and the test must be destroyed before stop(), which is why the scope matters. The start-failure path should still print the error and return 1. The helper can only assume that the test constructor accepts an XvfbDisplay*, so any other test moved onto it needs to be checked for that signature. The existing test cases, such as secondPressDuringFadeHeldPastUnlock, should pass unchanged, and they are what confirms nothing regressed.